The annealer that lays out a part's rooms on the grid scores a layout only by how many exits are unit steps. If two layouts tie on that count, it has no reason to prefer either one. The exits that cannot be unit steps can therefore end up as long, sprawling lines when a tighter arrangement with the same number of unit steps exists, and the map is harder to read. When unit-step counts are equal, the layout whose remaining lines are shorter should win. Maximising unit steps must still come first, and the returned count must keep its meaning.

Today the search tracks one number per layout. The constructor seeds `count_` and `bestCount_` from `countUnitSteps`. Each move measures the unit steps among the exits of the touched rooms before and after the move, using `unitStepsNow` and `unitStepsMoved`. It accepts the move when the difference is non-negative, or with probability exp(gain/temperature) when it is negative. It keeps a new best only when the count strictly rises. `annealPart` then compares each round's `bestCount()` against the best so far. Nothing in this looks at how far apart the rooms of a non-unit exit sit. A long bent line and a short one cost the same, and both the walk and the record-keeping are blind to them.

I want a secondary measure: for each exit that is not a unit step, the cells it spans, taken as the Manhattan distance between its two rooms' places. A unit step counts 0 so it adds nothing. A small `Tally` holding units and total span, ordered lexicographically (more units first, then smaller span), replaces the bare count for deciding the best layout. The ordering has to stay strict, so lexicographic is the right shape. A weighted sum used as the best-layout test could in principle trade a unit step for a lot of span. The user-visible promise that the most unit steps win must not bend.

The acceptance test is a different matter. It needs a single real-valued gain for the Metropolis step. There I fold span in with a small weight, `kLengthWeight` = 0.01 per cell, so shortening lines is rewarded gently. The unit-step term still dominates any realistic change in span. A large span change could in theory outweigh one unit step during the walk. That is acceptable because the walk is allowed to wander, and the best-layout comparison is what protects the result. The gain formula subtracts weight times (after.span − before.span), so a move that only shortens lines now has positive gain and is always taken.

Incremental bookkeeping has to follow. Alongside `unit_` I cache `span_` per exit. The moved-tally pass records `(e, unit, span)` in `fresh_`, which becomes a tuple, and commits both caches when the move is taken. `tally_` updates its units and span by the deltas. Units is a `size_t`, so I add `after.units` before subtracting `before.units` to avoid wrapping. Span is a `long` and can go negative in a delta, which is fine. Self-exits (from == to) are touched only once and span 0 if not unit. They are counted once either way thanks to the `counted_` stamps.

`annealPart` now carries a `Tally` as its best and compares with the same ordering. It still returns `best.units`, so callers see the same meaning. The early return for no bent exits also returns units. The header comment should say that ties on unit steps go to shorter lines. `countUnitSteps` stays as it is for other callers.

A test should check several things. Given a part whose exits are a fixed mix of unit steps and unavoidable bends, the result keeps the maximum unit count while the total span of the bent exits does not exceed that of the starting layout. The returned value should still equal `countUnitSteps` on the final places. Runs with the same seeds should stay deterministic. A layout that is already optimal in units but loose in span should come back tighter.